The Customize command in the main window does nothing useful. It only shows an information box and returns cancel. Keyboard shortcuts are fixed to the built-in defaults, and a user's saved shortcut file is never loaded at start. Several settings also fail to take effect or to persist. The Options page's AutoPlay choice does nothing. Turning the taskbar symbol on or off needs a restart. The volume window's open state is forgotten when the program closes, and grid column changes made in Customize are not shown until the view refreshes. All of these should work at once and persist.

Right now CMainFrame::RunCustomizeSheet ignores its catalog, page and virtual-CD arguments. It pops message 39990 and returns wxID_CANCEL. The constructor builds its accelerator table from MainAccelerators(), the fixed default set. CreateCatalogMenuBar builds a fresh menu bar whose labels carry only the default keys. Nothing in the frame remembers which keys the user chose, so there is nowhere to apply a loaded or edited table.

To fix this, the frame gets a CShortcutTable member, m_shortcuts, and that member becomes the single source for keys. The constructor builds its accelerators from m_shortcuts.GetEntries() instead of MainAccelerators(). I assume a default-constructed table holds the standard keys, but I still need to check that in ShortcutTable. CreateCatalogMenuBar runs ApplyShortcutsToMenuBar on each new bar, so catalog windows opened after a change show the same keys. ApplyShortcuts stores the table, resets the accelerator table and walks MenuBars() so already-existing bars update too. LoadShortcutTable loads CShortcutTable::DefaultFile() and applies it only when the load succeeds, returning false so the defaults stay. The startup hook in the app object, which today is an empty override, forwards to the frame.

RunCustomizeSheet now fills an SCustomizeHost with the config, catalog, virtual-CD flag, a pointer to m_shortcuts, the default file path and an apply callback. It then runs CCustomizeSheet modally from firstPage. The sheet calls back through the frame's ApplyShortcuts rather than poking the accelerator table itself, so menus and accelerators can't drift apart. Without a config there is nothing to edit, so it returns wxID_CANCEL early. After OnCustomize writes the registry and rebuilds the tools menu, the grid columns may have changed, so I call view->ShowCDData() when there is an active view.

In RunOptionsSheet, the host gains a registerAutoPlay callback. When it is asked to take AutoPlay over, it calls CAutoPlay::RegisterAutoPlay. Otherwise it calls RestoreStandardCDPlayer. I deliberately ignore their results: a failed registration is offered again at the next start, which is simpler than reporting errors from inside a property page. After the sheet closes, I compare m_SymbolInTaskbar with m_bTrayIcon and add or remove the tray icon so the change takes effect at once. Checking both sides keeps a second add or a stray remove from happening.

The volume window's open flag lives in the app as m_bShowVolumeWnd. The frame only receives a const pointer through SMainFrameHost, and PrepareClose writes it to "ShowVolumeWnd" when the pointer is set. The app reads that key in ReopenPlayerWindows and toggles the window back open. Writing from PrepareClose keeps it next to the other window-state saves and avoids the app having to hook frame closing.

Tests should pin several things. A default table should give the same accelerators as before. A successful load should change both the accelerator table and the menu labels in every existing bar, as well as in a bar created afterwards. A failed load should leave the defaults and return false. The tray icon should follow the option in both directions without doubling. The ShowVolumeWnd value should round-trip through closing and starting.